Each of the benchmark programs repeats the same four lines to set up the program's own settings and autostart entry in a temporary folder before starting the running program. The setup should live in one place, so the benches cannot drift apart and a new bench does not have to copy it again.

In this bench, main creates a QTemporaryDir and then a kx::UserSettings at settings.ini inside it. It reads exit_mode, which apparently creates the product's key, and then makes a kx::AutostartEntry at autostart in the same folder. Both go to RunningProgram, once for the unwatched floor run, where DISPLAY is unset and then restored, and once for the watched program. The other benches repeat this setup word for word. One of them also takes a further path from the folder for XDG_DATA_HOME.

I'm putting the folder, the settings and the autostart entry together in one BenchSettings object in the shared bench header, next to RunningProgram. Member order matters. The folder has to be declared first so it exists before its file paths are used and is removed only after the objects inside it are gone. The exit_mode read moves into the constructor. RunningProgram gets an overload that takes the bundle and forwards to the existing two-argument constructor, so that constructor is left as it was. A FilePath accessor covers the XDG_DATA_HOME case. Here, both runs share one instance, as they shared the folder before. A check should confirm that each bench still reaches its pages and that the temporary folder is gone when the bench exits.